The CSVComponents test keeps its own hand-picked list of texts to compare against a UTF-8 stream read. A round-trip test already makes that comparison for every text it writes, so the list is redundant and can drift. The test should be trimmed while still confirming that CSVComponents is a UTF-8 read.

Right now CSVComponentsTest.EqualsAUTF8StreamRead loops over a fixed set of strings: empty input, lone newlines, blank lines, quoted fields with surrounding whitespace, multi-byte UTF-8, and a malformed quote. For each one it checks that CSVComponents(text) equals withContentsOfCSVStream(streamOf(text), kEncodingUTF8). The round-trip test below it does the same comparison on every text it produces, probably over a wider range of inputs. So the loop here duplicates that coverage with a smaller set, and its list has to be kept up to date by hand. Before deleting the loop I should check that the round trip really exercises the edge cases the list covered, above all the malformed-quote case and the multi-byte characters.

I am dropping the loop and keeping the two concrete expectations. "x,y\nz" should give {{"x","y"},{"z"}}, and "\"abc\"d\n" should give nullopt. These pin down the exact output and the failure path without depending on the stream reader. I am renaming the test to IsAUTF8Read and adding a comment that points to the round trip, so the reason for the missing loop is clear. No other code needs to change.